Some readers of beacon frames only need part of what DecodeBeacon produces. Some need who sent a beacon and when it was received. Others need the on-board time and the channel values. Today they all pay for a full decode, including copying the hex dump. These parts should be decodable on their own.

Right now DecodeBeacon fills the whole BeaconRecord in one pass. It sets the receive stamp and copies the hex text. It converts the OBC clock field into ObcTime, or clears ObcTime when no date results. It builds the address text and reads every channel value. A caller that only wants the sender and stamp, or only the values, has to supply a hex string and take everything. I want to split the work into a header part (RxText and Address) and a channel part (ObcTime and Values). DecodeBeacon then calls both and sets HexText itself, so existing callers get exactly the same record.

I'm declaring both parts in this header, next to DecodeBeacon. The alternative of adding flags to DecodeBeacon would make every call site harder to read. The ObcTime-clearing branch must move into the channel part, because records get reused.

The existing DecodeBeacon tests should keep passing unchanged. A test for each part alone should check that it touches only its own fields.